The update archive name "veltora-<type>-update-<version>.tar.gz" is built in two places: once when a download is named, and again when stray files are recognised as this program's own archives. The two copies can drift apart, and then the cleanup would miss or misjudge archives. The name's pieces should be defined once, so that naming and recognising always agree.

Today imageFileName() builds "veltora-" + lower-cased type + "-update-" + version + ".tar.gz" inline. isOwnArchiveName() keeps its own static ".tar.gz" and rebuilds the same prefix for each type in m_versions. If one of these literals is edited and the other is not, isOwnArchiveName() stops recognising files that imageFileName() produces. Those files, and their ".part" partial downloads, would then be judged foreign.

I'll factor the prefix and the suffix into two static helpers of UpdateChecker. Neither needs instance state: the prefix depends only on the type and the suffix is constant. Both functions then use them. I'm keeping prefix and suffix separate rather than exposing one whole-name builder, because isOwnArchiveName() must strip the suffix, match the prefix per type, and check the middle with isSafeName(). A single builder would not give it those pieces. The ".part" handling stays local, since only the recognition side uses it. The header needs declarations for the two helpers. Behaviour should not change. A test should check that, for each type, isOwnArchiveName() accepts imageFileName(type) and the same name with ".part" appended. It should reject an unknown type and a name without the ".tar.gz" suffix.